Today every edit to the open document makes the split preview reload and render the whole page. The reader loses their scroll position, and on a very large text each keystroke costs a full render. Small edits should update only the affected part of the page, with the reader left where they were. Huge texts that need a whole render should be rendered only when asked for (F5), not after every change.

At present the viewer offers loadFromString, which always hands the whole text to the backend through setHtml. The preview has no memory of what it showed last, so it cannot tell a one-word edit from a new document. I'll add updateFromString beside it. When the viewer still shows an earlier text that came from either call, it cuts the old and new texts into blocks and changes only the touched part of the live page, so the page keeps its scroll position. If it can't, for example when an edit unbalances tags, it falls back to a whole render and scrolls back to where the reader was. A whole render of a text past autoRenderLimit (-1 means no limit) returns false and shows nothing new, so the caller can show a "too large" note and leave the render to F5 through loadFromString. isPatchable tells callers whether the text on show can take edits in place. Keeping the split into a separate class keeps the viewer lean. Large texts are analysed on a thread beside the render.

For edge cases: loading a file or a blank page must forget the stored text, and so must a renderer process that dies. That case also needs a notice until the next document. The main window needs a refresh-on-request path that forces a whole render, and each slot needs to track whether its pending render is a whole one. Tests should pin down that a patched page equals the same text rendered whole across typing, adding and removing blocks, table cells and text areas. An unbalancing edit must fall back to a whole render, the scroll position must be kept, and a dead renderer must leave its notice.